The test helper that builds AVI recordings has its own ADTS parser and ffmpeg command for the AAC track. Other test code already provides a helper that produces AAC frames, so this is duplicated logic. If the encode fails or yields nothing, the recording silently ends up with no audio. A malformed size string is only noticed after all the encoding has run. I want the recording builder to reuse the shared AAC sample code. It should fail clearly when audio was requested but no AAC frames came out, and reject a bad size before doing any work.

Today `makeRecording` creates a work directory next to the target and calls `encodeVideo` for H.264 access units and parameter sets. When `spec.audio_rate > 0` it also calls a local `encodeAudio`. That function runs ffmpeg to write a sine tone as an ADTS file in the work directory, reads it back, and walks the headers. It uses a 7-byte or 9-byte header depending on the protection bit and a 13-bit frame length, and stops at the first bad sync or length. If the walk finds nothing, the caller gets an empty vector. Because the writer's audio params pick format 0 when `audio` is empty, an audio-rate spec quietly produces a video-only file.

The fix is to drop `encodeAudio` and call `test_support::makeAac(dir, seconds, rate)`, which the tests probably already use for AAC samples. I give it its own `test_support::TempDir` instead of the work directory. It manages its own files, and a scoped temp dir cleans up after itself without my adding more paths to the `remove_all(work)` call. I could keep the local parser and just add a check. That would keep two ADTS readers that could drift apart. Whether `makeAac` passes the same encoder options (mono, 64k) still needs a look, though for these tests only the frames and rate should matter. After the call I throw "no AAC frames" if the result is empty, next to the existing "no H.264 frames" check. A spec that asks for audio then either gets audio or fails.

The `WxH` parse of `spec.size` moves to the top of `makeRecording`. A bad size then throws before ffmpeg runs and before the work directory exists. Otherwise the throw would come after encoding, with `remove_all(work)` already done, so it cost time and said nothing about the inputs. The parsed width and height still feed `avi_video_params` unchanged.

Because `makeRecording` can now throw for audio, callers that build a recording in `SetUpTestSuite` must not let an exception escape there. The media client sim test should catch it, store the message, and `ASSERT_EQ` it empty in `SetUp`, so each test reports the real reason. A test should pin down that a recording with `audio_rate` set has an AAC stream whose frame count matches `seconds` at that rate. It should also check that a bad size string throws the "size is no WxH" message without leaving a work directory behind.